Step five, "update device", builds the two bank images and writes them to the project's bin folder, but then it only shows a message saying where the images went. The device is never updated. Once the images are written, the step should open the device-update dialog, so the engineer can go on and actually flash the device from there.

Today Update_Device calls Build_Images on ws_.Project_Dir. If the build fails it shows an error and returns. If it succeeds it writes the images under bin with Write_Bank_Files and then shows an information message built from Text_Table[91] and the path. A comment there already says this message only holds the place until the device-update dialog takes over. The dialog now exists as TFBoot, so the main window should own it the same way it owns every other window. That means a forward declaration, a boot_ member initialised to nullptr, a boot_dialog() accessor, creation in Create_Windows, and a Set_Lang call in Change_Language.

I am setting Form_Type to 1 and calling exec only after the images are written, so the updater never sends images older than those just built. A refused build or a write failure must still return before the dialog opens. The test should check that the modal opened is named TFBoot, that bank2.bin exists while it is open, and that no message is shown. It should also check that a broken build opens no dialog.